When a user picks another node in the keypad's node list while a read is still waiting for its reply, the pass under way can switch drives partway through. Auto tuning could start on one drive and then read status or signal from the other. The keypad could show drive 1's value under the Node 007 label. Each pass, whether auto tuning's or the keypad's, should finish on the station it began with. The newly picked node should apply only from the next pass, so values and commands never mix two drives.

Today a poller's step names its station on every call. The test poller for the keypad's neighbour calls `turn.ReadRegisterQuiet(StationAddress, 299, v)`, so the global `StationAddress` is read each time a request goes out. The keypad's own pass and auto tuning's pass probably do the same. A pass makes several requests, and each one waits in an event loop. If the user changes the node during one of those waits, the next request goes to the new drive while the earlier ones went to the old drive.

The status window test in the same set of changes describes the rule I want: a node picked mid-cycle applies to the next cycle. The way to get that for every poller is to have the line turn carry the station. It is fixed when the pass begins, and `ReadRegisterQuiet(reg, v)` uses it. Where a caller really needs a fixed drive, `turn.ForNode(n)` says so explicitly, and the other tests that poll station 1 move to that form. The other way would be for each window to copy `StationAddress` into a local at the top of its step. That spreads the same rule across every window, and any new read that forgets the copy silently brings the bug back. Binding the station to the turn makes the old-pass-on-old-node rule hold by construction.

This test file needs the neighbour poller's call changed to the two-argument form. It also needs two new cases. Both need the helper that acts while a request for a register waits, which the monitor tests had locally. It moves to a shared support header, `link_probe.h`, so the keypad tests can use it as well.

The fixture sets up two present nodes, 1 and 7, on a scanned network. Both drives get plausible values in registers 0 and 5. Register 293 differs between them, 2305 on drive 1 and 1111 on drive 7, so what is shown can be traced to its drive. The fixture makes one request to station 1 for the chosen register late by 40 ms. While that request waits, it focuses the keypad's node list and presses Down. It then checks that `StationAddress` is 7, waits until no transaction is pending and the scheduler is out of its step, and clears the fault. `TearDown` resets `NetworkNodes` so later tests start clean.

For auto tuning, the late request is the start write to `RegAutoTune`. The next two requests must both go to station 1: first the status read of 288, then the signal read. Register `RegAutoTune` on drive 7 must stay 0, because no tuning may start on the drive picked meanwhile. The window's `StationLabel` must move to "Drive: Node 007" only as the next pass begins.

For the keypad, I set monitor slot 1 to U03 Output Voltage and make the status read of 288 late. The first request that later goes to station 7 must be 288, meaning a fresh pass rather than the remainder of the old one. `DISPLAY1` must not show 230.5, which is drive 1's voltage under the new label. It must settle on 111.1 once drive 7's own pass has read it. The last check compares the display with a tolerance, because it holds a floating value.